The metrics file written for the node exporter textfile collector lists only validity dates, expiry flags, read errors and scan duration. It says nothing about whether an old certificate is still lying around after a newer, unexpired one for the same names has replaced it. It also says nothing about what changed since the previous scan. Dashboards and alerts therefore cannot tell stale leftovers from live certificates, and they cannot track renewals or disappearances over time. The metrics should mark superseded certificates. When a comparison with the previous scan is available, they should also report how many certificates are new, gone, renewed or moved.

Right now `render_metrics` emits per-certificate series through `cert_series`. That helper takes a plain function pointer computing a value from a `CertRecord` and the scan time, and it writes one line per location for every certificate. This works for not_after, not_before and expired, because each value depends only on the record itself and the scan time. Supersession does not fit that shape. Whether certificate X is superseded depends on the whole list: is there a newer, unexpired certificate covering X's names? The shared logic for that answer lives in the superseded judge's `find_superseded`, which returns one entry per index, with `kNotSuperseded` for certificates nothing replaces.

So I change `cert_series` to take a `std::function` of the certificate's index that returns `std::optional<std::int64_t>`. The index lets a caller look things up in a vector computed once for the whole scan, instead of recomputing per record. A function pointer cannot capture that vector, so a capturing lambda needs `std::function`. The optional lets a series leave a certificate out entirely. I considered emitting 0 for non-superseded certificates, as `x509_cert_expired` does. But superseded certificates are the rare case, and a series present only for them keeps the file small and makes alert expressions simple. When there is no value, `cert_series` skips the certificate before writing any of its location lines. The three existing series always return a value, so their output stays the same. They just read `r.certs[i]` and `r.scanned_at` through the captured reference.

The new gauge is `brimvale_cert_superseded`. I compute `find_superseded(r.certs, r.scanned_at)` once, then pass a lambda that returns 1 when the entry is not `kNotSuperseded`. The help text says the replacing certificate must be newer, unexpired, and in the same scan. The judge only counts unexpired certificates as possible successors, so the text matches it. The header is written even when no certificate is superseded, which gives a HELP/TYPE pair with no samples. The collector accepts that, and the existing headers already behave that way for an empty scan.

Change counts come from a comparison with the previous scan that the caller may or may not have. I take it as a nullable `const ScanChanges*` on both `render_metrics` and `write_metrics_file`, and only when it is present do I add a `brimvale_changes` gauge. That gauge has one sample per kind, labelled `change="new"`, `"gone"`, `"renewed"` and `"moved"`, read from `changes->counts`. All four are written even when zero, so a dashboard sees an explicit 0 rather than an absent series. I leave the finding raised/resolved counts out of this gauge. They are not certificate changes, and the summary text already reports them. Passing a pointer instead of an optional copy avoids copying the change list, and it makes "no previous scan" plain to express.

The signatures change, so the declarations in the header still need updating. Every caller of `render_metrics` and `write_metrics_file` also needs a look. The scan command probably passes the changes it computes, and other callers pass nullptr. The `<functional>`, `<optional>` and `<vector>` includes, plus the superseded header, come in here.

Tests should pin down several things. First, a scan with an old and a renewed certificate for the same name yields a superseded line with value 1 only for the old one, once per location. Second, an expired newer certificate does not mark the older one. Third, the existing series are unchanged. Fourth, `brimvale_changes` is absent with nullptr and otherwise lists all four kinds with the right counts, zeros included.